Some test files do not match the project's formatting rules. Long brace-initialized JSON literals sit crammed onto shared lines, and some short accessors are spread over several lines. This makes diffs noisy and review harder. The test sources should be brought into line with the formatter's output, with no change in behavior.

In this print-view test fixture, profile() returns a JSON object whose five pairs are packed onto two lines. The callBack, selectedId, selectedType, useEmail and nowBalance entries wrap wherever the line fills up. Meanwhile view() is a one-statement accessor written over four lines, while the neighbouring controller() is a one-liner. This is only a layout mismatch with what the formatter produces, so I am reflowing rather than rewriting. I put each pair of the initializer list on its own line and collapse view() onto one line to match controller(). Sibling test files get the same treatment under the same rules.

The values must not change: the same callback path, the same member["_id"], the same email and a zero balance. The order of the pairs must stay the same too. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file untouched.